When a page from the book sites is saved into the library, its file name often does not say what kind of book it is. A search results page or a text served from an address without an extension ends up with a name the library cannot place, so it opens in the wrong view or not at all. Saving should name the file by the content type the server sends, keeping a link's own name when it already names a known kind, and add the extension when the user types a bare name. Error pages (no connection, not found) must never be saved; the user should be told the page did not load.

Today the save button asks for a file name at once, before anything is known about the page except its address. The proposed name probably comes from the address's last path segment, so a search results page gets "search" with no extension and a text whose address has none gets "fable". The library decides which view to use from the extension, through bookKindOfFileName, so these books are misfiled. The root cause is that the name is chosen before the server has said what it is sending.

So I want the download to start first and the save dialog to wait until the response says what the page is. The other option the code suggests, guessing the type from the address or the page's current view, fails for exactly these cases: an address like a search query or a bare "fable" carries no type. Waiting for the response costs only a short delay before the dialog, and the content type is then authoritative. This ordering changes the existing tests. The save in the history test now checks the proposed path with QTRY_VERIFY, since the dialog appears asynchronously. In the web view tests the proposed path is compared after downloadFinished fires. Cancelling the dialog now means ExecWB returns true, the download already under way is dropped, no downloadFinished is emitted and nothing lands in the books folder.

The naming rule needs care at its edges. If the link's name already carries an extension that names a known kind, it stays even when the server sends a different type. An "essay.rtf" served as text must remain essay.rtf, or the RTF view is lost. If it has no extension, or one the library does not know, the extension comes from the content type: an HTML search page becomes search.html, and a text page becomes fable.txt. A name the user types without an extension, such as "Found", gets the same treatment and becomes Found.html. The dialog's proposal should sit in the books folder under that name.

Error pages are the second half. An unreachable server makes the engine show its own error page, and a "not found" response still produces a page. Neither is a book. When the last load failed, the save button should show a message that says the page did not load, open no file dialog and start no download. I need to keep track of whether the loaded page actually arrived successfully, and check it before doing anything else on save.

For the tests, a data-driven case covers the search page, a text without an extension, RTF served as text, and a typed bare name. It asserts one successful download, the exact proposed path when the proposal is accepted, and that the folder holds only the expected file. It also checks that the file's kind matches, that the bytes equal Fable for the text case, and that no message box appeared. The test server presumably uses the "type" query to choose the content type.

The error test covers both a port that was listened on and then released, and a missing file on the real server. It waits for DownloadComplete and for the view to stop being busy. Then it clicks save and expects exactly one message containing "did not load", an empty proposed path, zero active downloads and an empty books folder.